When a run without a terminal is ended by a hangup or a terminate signal, for example when an SSH session closes or a script kills it, bytes the program has already written to a file can be lost. What was written should be on disk before the signal ends the run. The run should still end by that same signal, and a signal the caller ignores, as with nohup, should stay ignored.

Today dosinit registers atend with atexit and then starts the console if one is plugged in. On a terminal, the console's own handler flushes and restores the terminal. Without a terminal, SIGHUP and SIGTERM take their default action. That action skips atexit, so buffered file writes never reach the kernel. I'll install a small handler for both signals in dosinit, before consolestart, so the console can still install its own handler afterwards. The handler calls platform::flushonsignal and then re-raises the signal. With SA_RESETHAND the re-raise gets the default action, so the parent still sees death by that signal rather than an exit code. SA_NODEFER lets the re-raise be delivered inside the handler instead of being held back.

If the caller already ignores a signal (SIG_IGN), I skip installing for it so nohup keeps working. flushonsignal probably needs a look to make sure it only does work that is allowed in a signal handler.

The test runs the same check for each signal. It creates a file, writes 13 bytes, and raises the signal. It expects KilledBySignal for that signal and expects the file to hold exactly "pending bytes".